On the title page the Comments box already turns red when its text won't fit the printed report. The Company and Author boxes give no such warning. A long company or author name is accepted without comment and then gets cut short on the printed title page, and the user only finds out from the report. Company and Author should turn red as soon as their text is too long for their cell on the title page, and go back to black once it fits again. This should hold whether the text is typed or comes from a loaded project or settings.

Today `CompanyEdit` and `AuthorEdit` are plain `QLineEdit`s. Their `textChanged` handlers only copy the text into `Company` and `Author`. The comments box works differently. `ColourComments` asks `TextFitsReport` whether the text fits 51 characters by 35 lines and sets red or black on `CommentsEdit` with `SetTextColour`. I want the same behaviour for the two name fields, and that needs a line edit that can take a text colour. The project's `cColourEdit` in ui/ColourEdit.h is meant for this. The existing connect still takes `&QLineEdit::textChanged` on it, so it behaves as a line edit and the rest of the dialog's handling should carry over unchanged.

The real question is what size to test against. `ColourComments` hard-codes 51 and 35 in the dialog, and I could copy that pattern with bare numbers. I'd rather keep the cell sizes in the report's `layout` namespace, next to the geometry the printer actually uses. So I'm adding a small `CellFit` of characters per line and lines, with `TitleCompanyFit` and `TitleAuthorFit` both at 17 characters on one line. Those cells run from 430 to 1200, as wide as the inspection page's Operator cell. If the report layout changes, the dialog's warning then stays in step. The dialog includes report/InspectionReport.h to get them, and the header's member types and forward declaration change to `cColourEdit`.

I'll write one `ColourNames` method that colours both fields, and call it from both text handlers. Recolouring both on any change is cheap and keeps a single place for the rule. The colour test is a small lambda over `TextFitsReport` with the fit's `Chars` and `Lines`. The connections are made before `LoadSettings` runs. So text set through `setText` during loading should fire `textChanged` and colour itself. I still need to check that `SetCompanyText` and `SetAuthorText` really go through `setText` and don't block signals.

Edge cases: empty text has to stay black. Text of exactly 17 characters fits, and 18 does not. The boundary matters because a wide glyph like W is the worst case for the cell. CJK names need checking too. An eight-character Japanese company name should be black. That depends on how `TextFitsReport` measures, which I'm not changing here.

The test should set 17 W's, 18 W's, a Japanese name, and empty text through `SetCompanyText` and `SetAuthorText`, and check each field's `TextColour`. It should then type 18 characters into the company field key by key and expect red. One backspace should turn it black, which shows the colour follows live typing and not only programmatic sets.